When the chipmunk, pitch-shift or spooky stage effect is switched on, an audible glitch can slip through. The crossfade from dry to shifted voice begins before the pitch shifter's output has settled, so the first rough grains are heard. Switching these effects on mid-performance should sound clean at any sample rate.

Right now runShifter and processSpooky tell chain::runSwitched to hold the dry voice for a warm-up. That warm-up is the shifter's getDryDelaySamples() plus a fixed 5 ms margin from std::lround(0.005 * sampleRate). The idea behind it was that the first grain leaves the shifter after its wet delay. But the first grains can still be unsteady for about as long as that delay again. Five milliseconds does not cover that, and the fixed margin does not scale with the shifter's own delay. So the fade can start on a shaky signal.

I'll change the warm-up to twice the dry delay in both places. The comment in runShifter should then say the grains may stumble for as long again. This ties the margin to the shifter itself, not to a wall-clock constant. It is also still an integer sample count that runSwitched can use directly. The realtime-safety test is worth extending so that it flips the stage_chipmunk_on, stage_spooky_on and other switches between blocks. That makes sure fading switches neither allocate nor lock. Because the latency is told to the host from the message thread after the block, the gate-mode latency test should poll until the latency update arrives instead of relying on one fixed wait.